The test sources follow a different layout from the rest of the project. Opening braces for functions, constructors and test bodies sit on their own line. Short single-statement loops are wrapped even though they fit on one line, and some long calls break at a different point than they would now. The tests should be reformatted to the project's house style so that formatting churn stops cluttering real reviews. Test behaviour must not change.

In this file, the TEST and TEST_P bodies (LinearCodesForUnitGamma, KnownCodesAndFullRange) put the opening brace on its own line. The loop over expected pairs also wraps its single EXPECT_EQ onto a second line. The sibling test files have the same habits: Picture, Pictures and helpers like init_from or two_point_cube use next-line braces, and a few call sites wrap early. The fix is purely mechanical. Braces go on the same line as the signature, short loop bodies join their header where the column limit allows, and wrapped argument lists are refilled up to the longer line width. I'll apply it with the formatter so the layout stays consistent instead of being edited by hand. Alignment padding also moves a little: the `{8, 2}` / `{128, 105}` column in the expected table and the trailing comment spacing in the cube test.

Nothing semantic may change. Every value, expectation and parameter list has to stay byte-for-byte identical apart from whitespace. The check is that the suite builds and the same tests still pass. A whitespace-insensitive comparison should come out empty.